The time field is slow to fill in. Typing "2130" leaves every digit in the hours, so the user has to click or tab into the minutes. Typing ":", ".", "a" or "p" does nothing. A digit typed into a part that already shows a number merges with the old digits. Backspace does not work. Users should be able to type a time the way they write it, such as "2130", "1.45" or "9:30p". The focus should move on by itself once the hours are done. Backspace should erase, and a shown number should be replaced when the user types over it.

Today `typeInto` accepts only a digit or "-". It appends the key to the part's current text and keeps the last two characters, and `correct` then repairs an out-of-range value. Nothing moves the focus, so every digit stays in whichever part was clicked. A part that `setTime` or the arrows filled is also treated as a number still being typed. On a 12-hour time shown as "3", typing "1" makes "31", which is corrected to "1". The fields are read-only and the control builds their text itself, so any key it does not handle is simply lost. That includes ":", the letters and Backspace.

My fix is to remember which part the keys are currently building, in `m_typing`. A digit typed into any other part starts from "--", much as typing over a selection would. I prefer this to selecting the text on focus. The fields are read-only, and `setTime` and the arrows also need to "forget" the number being built, which a pointer that they reset handles cleanly. I keep the existing keep-the-last-two-digits rule instead of rewriting the field logic. On top of it, `hoursComplete` decides when the focus moves on. The hours are complete with two digits, or with one digit that cannot begin a two-digit hour: above 2 on the 24-hour clock, above 1 on the 12-hour one.

Two minute digits move the focus to AM/PM on the 12-hour clock. On the 24-hour clock the focus stays in the minutes, because AM/PM is hidden there. ":" and "." end the hours at once. "a" or "p" in any part sets AM/PM on the 12-hour clock. On the 24-hour clock the same letters shift the hours by 12, which lets "9:30p" mean 21:30. Backspace removes the last typed digit, or a shown number as a whole. In an empty part it goes back to the previous part, and the next Backspace erases that part digit by digit.

Edge cases shape the rules. On the 24-hour clock, "24" is corrected to "--", so the hours are not complete and must keep the focus. "13" does the same on the 12-hour clock. When the user starts in the minutes, they fill without hours, and the value stays "NULL". A half-entered time then reads as no time, which would silently save nothing in place of what the user began. So the control should report whether it holds hours only or minutes only, and be able to focus the missing part. The form's Save then names the missing half and keeps the stored value, and that path needs a look alongside this.

Several existing tests assumed that "7" stays in the hours as "-7". Those now have to use "2", which still waits for a second digit. The text-change test types "25" instead of "9" to reach "--". The "typing an hour keeps PM" row now shows "-1", because typing over a shown hour starts from "--".

The new `typingAsWritten` test should send each key to whichever widget has the focus at that moment, via `keyClicks` on a null widget. That exercises the focus moves themselves. After the keys it should check the focused part through `QApplication::focusWidget`, the text of all three parts, the resulting `theTime`, and that no prompt was raised. Its rows should cover each rule above on both clocks, including the shifts by "a" and "p" and the Backspace cases.